Reading a configuration file currently has no size limit. A huge file, or a path that names a device which never ends, can use memory without bound before anything is reported. Any file over 1 MiB should be refused as a whole. The message on standard error should say it is "larger than" the limit, and none of its keys should be loaded. Property sets also need to cope with many thousands of keys, read from a file or a stream. Every key should come back once, in its original order, and setting a key a second time should replace it in place.

Right now the shared INI reader keeps calling ReadLine until fgetc returns EOF, and nothing counts the bytes. A large regular file is parsed completely. A device such as /dev/zero never gives EOF and never gives a line feed, so one line just keeps growing. Configuration files and pipe descriptions are short, hand-written texts, so the fix is to set a limit of 1 MiB and refuse anything beyond it.

A stat-based check on its own would not be enough. It works for regular files, where fstat plus S_ISREG lets me reject an oversized file before reading a single line. It does nothing for /dev/zero, which is not a regular file and reports no useful size. For that case ReadLine must also count the bytes read so far and stop, setting a tooLarge flag, once the count passes the limit. I also refuse the whole file instead of keeping what was read before the limit. A half-loaded configuration would be quietly wrong, so any entries this call has already appended are dropped, going back to the size recorded at the start. The comparisons are strictly greater-than, so a file of exactly 1 MiB is still accepted. The message names the path and the limit, and the pipe-description reader probably gets the same behaviour for free because it uses the same reader.

The second concern is scale. With tens of thousands of keys, looking a key up probably means a linear search, which makes loading, deserializing and copying quadratic. I want the sets indexed by key while still keeping their insertion order. SaveConfig and Serialize have to write keys in their original order. A repeated key has to replace the existing value where it stands, not be appended at the end. Keys from sections that were not asked for must still be left out.

The tests should pin down several things. An oversized regular file and /dev/zero both fail ReadConfig, print "larger than", and leave even the first key unloaded. A file of 20000 keys, where Key7 is repeated and also appears in another section, reads back correctly from the file, after a Serialize/Deserialize round trip, and after Copy. In all three, Key7 holds its replaced value and the other section's key is absent. After SetProperty on Key3, the saved file contains Key3 only once, placed between Key2 and Key4.